Nothing the resource loader loads is ever freed. Byte buffers and XML documents stay allocated until the process exits. Reloading the main repository simply drops the old records together with their content. The game is getting a proper shutdown path that tears down scenes, fonts, sounds and engine components. The loader should release what it loaded when it goes away, while anything it handed out stays valid for as long as the loader lives.

Today the header promises that loaded content is never released, and the code keeps that promise. Loading a pack only lists files. The bytes or a pugi document are created on first demand, and nothing ever deletes them. There is a worse case: a second fLoadPack("") rebuilds mainRepository by assigning a fresh TS_RESOURCE over each record. Any loaded data is simply leaked. I cannot free it at that point, because some caller may still hold the pointer the loader handed out. So I keep a private vector of retired records and push a record there only when its data is non-null, then reset it. I give the loader a destructor that frees mainRepository, every pack's resources, and the retired list.

Freeing depends on the kind. XML documents are pugi objects and get deleted. Images belong to the render device, so I leave their textures alone. Everything else goes back through TC_FILE_SYSTEM::fFreeContent. Afterwards the record is reset so it cannot be freed twice. I delete copy construction and assignment, since a copy would free the same content twice. This fits into the wider shutdown: shutDownGame must destroy the loader after the scenes and fonts that borrow from it; that ordering still needs checking. A test should reload the main repository after demanding a resource and confirm the old pointer stays valid until destruction. It should also confirm that destroying the loader frees bytes and documents but not images.